The helper that measures one character in a name groups bytes into a multi-byte character whenever the lead byte looks right and the following bytes are continuation bytes. Malformed sequences therefore count as one character: overlong encodings, UTF-16 surrogate code points, values above U+10FFFF, and leads F5..FF. Only sequences that are well-formed under Unicode's rules should count as one character. Any other byte should count as one character by itself, so invalid input is never mistaken for a real character.

Today `characterLength` gives length 4 to leads F0..F4 and length 2 to C2..DF. For length 3, the only test is `lead >= 0xE0`, which runs after the F0..F4 branch. So E0..EF, and also F5..FF, are treated as three-byte leads. Once a length is picked, every following byte only has to match the 10xxxxxx pattern. That means E0 80 80 (overlong), ED A0 80 (surrogate) and F4 90 80 80 (past U+10FFFF) are all counted as whole characters. I want the check to follow Unicode's table of well-formed byte sequences. In that table, only the second byte's range depends on the lead. It is A0..BF after E0, 80..9F after ED, 90..BF after F0, 80..8F after F4, and 80..BF otherwise. The third and fourth bytes are always 80..BF. I could decode the code point and range-check it afterwards, but narrowing the second byte is smaller and keeps the existing loop, which would then start at the third byte.

The `i + expected > length` guard has to run before `name[i + 1]` is read, and it does. A truncated sequence still returns 1. C0, C1 and F5..FF must now fall through to length 1. Callers probably rely only on "returns 1 or the full length", which does not change, but I still need to check how they use it. Tests should cover the boundaries on both sides. These must return 1: E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80, F5 80 80, C0 80. These must be accepted: E0 A0 80 (3), ED 9F BF (3), F0 90 80 80 (4), F4 8F BF BF (4). A truncated lead at the end of the name must also return 1.